The party window tests and the party entry tests each carry their own copy of the same fixture setup: a SUPERVISOR session, HKD as the company currency, HKD and USD currency rows, and a party-consistency check on teardown. This should live in one shared place so the two cannot drift apart.

Today PartyWindows and PartyEntryTest both derive from ::testing::Test and hold a PostingBooks member `b`. Each has an identical SetUp that sets currentUserId to SUPERVISOR, updates company.CurCode to HKD and inserts HKD (rate 1) and USD (rate 7.8) currencies. Each also has an identical TearDown that runs EXPECT_TRUE(partiesAreConsistent(b.db())). Any change to the seeding or to the invariant check has to be made twice. I'll move all of this into a shared support fixture class and have both suites inherit from it. PartyWindows keeps WindowKit as a second base.

The member must still be called `b` and stay reachable from subclasses. services(), the form helpers and the stored() helper all use b.db(), b.session, b.prompter and b.md, so PartyBooks needs to expose `b` at least as protected. It has to derive from ::testing::Test itself. PartyWindows currently inherits from it directly, so that base has to come from the new fixture to avoid two copies of Test. The includes change from partyinvariants.h and postingbooks.h to the new header. I should check that nothing else in these files uses partiesAreConsistent directly. The existing tests should pass unchanged, including the consistency check at teardown.